When a menu item or toolbar button opens, computes or fits a sounding, or rewrites a listed file, the "Print Bilog" or "SEV Profile" preview that is on screen keeps showing the old content. It only updates after the user switches tabs and back. Previews should follow their sources right after any command.

Today the SEV window runs each menu handler through MenuClick and each toolbar handler through Toolbar1_ButtonClick, both wrapped in vb::Step. The hooks for redrawing are setTabHandler, which fires on a tab change, and setResizeRedraw, which redraws on a resize. A command that changes the current sounding or a profile's files therefore leaves the preview stale. I could make each handler redraw by itself, but there are many handlers and new ones would forget to. So I'm adding a single callback, set with setCommandDone and stored in commandDone_. It runs after every menu and toolbar command, whatever became of that command, and also goes through vb::Step so an error in it is handled the same way.

CommandsView installs PreviewsFollowTheirSources as that callback. The function reads the current tab caption and recomposes the report on "Print Bilog". On "SEV Profile" it redraws only if RedrawProfileForRewrittenFiles reports that something was rewritten. SSTab1_Click also has to record which files it drew, through NoteProfileFilesDrawn. Toolbar1_ButtonClick has an early return inside its lambda; that return only leaves the lambda, so the done call still runs. Tests should check that a command with no registered handler still triggers the callback, and that the profile stays untouched when no file changed.